Loading a level with many objects is slow, because the object records are read from the file one at a time. I want large levels to load faster. The result must stay the same: the same objects in the same order, and the same refusal when the file ends before the last announced record.

Today ReadLevel loops over header.ObjectCount. For each record it calls file.read into a single ObjectBytes buffer and then decodeObject. With big object counts the cost of each QFile::read call is larger than the cost of decoding the record. My fix is to read a block of up to 4096 records at once into a reusable byte vector, then decode each record from its offset in the block. The last block can be shorter, so each block holds the minimum of the block size and what remains. I compute the byte count as qint64 so it cannot overflow. I don't read the whole object table in one go, because a header can claim a huge ObjectCount, and one large allocation before any bytes have arrived would be risky. That matters most for sequential files, where reserve is already skipped.

A short read on any block must still clear the rows and refuse with shortObjects. Casting into the byte buffer relies on ObjectBytes being a plain byte array of LevelObjectSize, which I should confirm. Tests should cover a count above one block, a count that is an exact multiple of the block size, a truncated final block, and zero objects. Trailing bytes after the last record should still be ignored.